Colour correction through the lookup table only ever happens in place: both callers hand the same matrix as source and destination. Yet the private mapping routine takes the two separately, and its comment says the destination "may be" the source. That suggests separate-buffer support that nothing uses, and the in-place aliasing has to be reasoned about anew by every reader. The mapping should take one image and correct it in place, and say so plainly. The batch code should then be able to correct a decoded photo where it already lies.

Today `mapThroughTable(src, dst, onThisThread)` splits the rows into stripes of `kRowsPerStripe` and runs `mapRow` on each row, reading from `src` and writing to `dst`. Pixels whose colour is not settled yet are gathered per stripe in `StripeRest::deferred`. After `resolveUnsure` has filled the table for those colours, a final pass reads each deferred pixel's input from `src`, looks up `table[keyOf(in)]` and writes it into `dst` with `putEntry`. The only callers are `correctRows` and `correctInPlace`, and both pass the same matrix twice. The second parameter is therefore pure generality that no caller uses, and it makes the in-place case look incidental rather than the contract.

I am changing the signature to a single `cv::Mat& image` instead of keeping the pair and asserting that both are the same matrix. With one image there is nothing to keep consistent and no assertion to maintain. The one place that needs thought is the deferred pass. It used to read the input from `src` and write to `dst`. Now it reads the key from the very pixel it overwrites. That holds only if `mapRow` leaves a deferred pixel untouched, so the pixel still carries its input colour when the final pass reaches it. I will check this in `mapRow` before relying on it, and I will put a short comment in the final pass saying a deferred pixel still holds its input colour. In the stripe loop, `mapRow` receives the same row pointer for input and output, exactly as it does today. Its per-thread `line` buffer is probably what keeps a same-pointer call correct, and I leave that untouched.

Stripe count, the last partial stripe computed with `std::min(image.rows, …)`, and the per-thread `line` and `fresh` buffers keep their current logic; only the names change. The header declaration changes to match. `correctRows` and `correctInPlace` drop their duplicated argument. `correctInPlace` keeps its other path, which copies a separately corrected result back with `copyTo`.

In the batch code this lets `decodeAndCorrect` correct `read.image` directly rather than moving it into `Entry::image` first. The `format` then arrives as a parameter, and the entry no longer carries the image, its format or its encoded bytes. The `std::bad_alloc` catch there goes away, because running out of memory at that point is for `processEntry` to report. The `cv::Exception` with `StsNoMem` is still turned into `kNoMemory`. `PhotoListing::empty` is dropped along the way. I should confirm nothing else reads the removed fields.

A test should correct an image through `correctRows` and through `correctInPlace` and compare the result with a reference correction made from an untouched copy. The image should be large enough to span several stripes and have a row count that is not a multiple of `kRowsPerStripe`. It should also contain enough new colours to force deferred pixels, so the final pass is exercised on pixels that have to be read and written at the same address.